The statement in buildTokenGroup that creates the "show token" checkbox puts the assignment on one line and the whole call on the next, which does not match how the surrounding code wraps long calls. It should be laid out like the rest of the code, so that style checks and diffs stay clean. Behaviour must not change.

Right now showTokenBox_ is created by addControl<QCheckBox> with the tokenGroup_ parent, the control name u"选择框显示百度Token"_s, QRect(400, row, 52, 24) and the label u"显示"_s. The break comes right after the "=" and the full call sits on one long line. That looks like a formatter's output that the current formatting style probably no longer produces. I want to keep the call on the assignment line and break the arguments after the name string, lining up the rest under the open parenthesis. The companion secrets function for the Baidu token gets a one-element-per-line layout, so this is a formatting pass and not a logic change.

The arguments, their order and the toggled connection that switches tokenEdit_ between Normal and Password echo modes all stay exactly as they are. There are no edge cases. The only check I need is that the build still compiles and that the checkbox still appears at the same spot with the same label. Running the project's formatter over the file should then leave it unchanged.